When a desk cannot connect to the server ledger, the collector sees only libpq's English error text. That text is accurate, but it does not tell a Turkish-speaking user what to fix. Examples are a database that does not exist, a server that is not listening, a host that cannot be resolved, and a server that never answers. The error should put one Turkish sentence first, naming what to mend (createdb, listen_addresses, the host= setting), and keep libpq's own words intact after it. Faults a desk's set-up cannot mend should get no sentence.

Today PgConnection::open reads PQerrorMessage, trims it, finishes the connection and throws DatabaseError with SQLSTATE 08006 and that text alone. The collector reads exactly what libpq wrote. The only test of this path is AServerThatIsNotThereIsNamedInTheError. It renames the database in the cluster's conninfo and checks that the message contains `database "yok_boyle_defter" does not exist` and that the connection is not open. That covers one fault, and only the library's wording.

The need is advice, not better diagnostics. libpq's text stays English whatever the locale, so a Turkish sentence can be chosen by matching on it. I want a function next to faultSentence and engineErrorText, serverConnectionSentence, that takes the client text and returns either one sentence or nothing. open then builds sentence plus a blank line plus the engine text, or the engine text alone. I am not adding another SQLSTATE-keyed sentence through faultSentence: every one of these faults arrives as 08006, so the code cannot tell them apart, and only the text can. DatabaseError also needs the engine text kept separately, passed as a third argument and read back through engineText(). Then a caller or test can find libpq's words without parsing the combined message. I still need to check how DatabaseError stores this and what its other constructors leave in that field.

The edge cases decide the sentence set. "No such file or directory" on a socket path and "Connection refused" are the same fault seen from the client side: the server is not listening where the desk looks. Both should name listen_addresses and produce the same sentence. A timeout and an unresolvable host both point at the desk's host= setting. A missing database points at createdb. An invalid connection option is a mistake in the conninfo that the desk's set-up advice cannot fix, so it gets no sentence and the message stays the bare library text. Each sentence must be a single line, because the blank-line join is how the reader tells the sentence from the library text.

The test replaces the old one with a table of real failures rather than mocked strings, so any change in libpq's wording shows up. To get refused and silent sockets without a second server, I bind a Unix socket named .s.PGSQL.5432 in a QTemporaryDir. For the refusing case I bind and close without listening. For the silent case I listen and never accept, with connect_timeout=2 so the case ends quickly. The silent descriptor has to stay open until the loop finishes, then be closed. An empty temporary folder gives "No such file or directory". The sunucu.invalid name gives the translation failure. The path is copied into sun_path with a length cap so that a long temp path cannot overrun it.

For each case the test pins down several things. libpq's text contains the expected words. The whole message ends with the engine text. The connection is not open. What precedes the engine text, once trimmed, either is empty (the option case) or contains the thing to mend and has no newline. Finally the collected sentences, with duplicates removed, number exactly four. That checks that the two not-listening faults share one sentence while createdb, timeout and host resolution each get a distinct one. So the timeout and host-name sentences must differ even though both mention host=.

Anything else that builds connection errors, or shows DatabaseError text to the collector, probably deserves a look to confirm it copes with the two-part message.